Today a report covers one girder and prints as its own PDF, with the full method and its shared tables appended after the signature. For the table of girders (a whole section), users want a single PDF: a summary of the girders ordered from least margin, then each girder's report one after another, and the parts common to every girder (units, how verdicts are reached, flange thickness, the φ table) only once at the end. Without this, a section report either cannot be made at all or repeats the same pages of method for every girder.

Right now reportHtml builds one girder's HTML. It opens with a literal head carrying the style sheet, and after the signature table it always appends report::formulasHtml(form), which holds everything: the steps with this girder's numbers, the angles, and the units, verdict rules, flange and φ table that are identical for every girder. printReport then owns the whole device. It makes a QTextDocument, sets the paint device, font, margin and HTML, and works out the 2 cm body from the printable margins. It runs keepTogether and paints each page with "Страница %1 из %2" at the bottom right. One document means one run of pages.

A section report breaks both of those assumptions. Several documents (the summary, each girder's report, the shared method) have to go onto one device with one painter. Page numbers have to run across all of them. The total is not known up front, so the footer can only say "Страница N". The footer should also name which girder a page belongs to. The summary page probably gets drawn directly with the painter rather than through HTML. So I need a page sink that hands out a translated painter and still draws the footer.

I don't want to copy printReport's layout code. Instead I'll pull it apart into pieces that printReport and the new sink can both use. pageFrame computes the body rectangle and the 2 cm room. layOut does the document setup, setPageSize and keepTogether. paintPage draws one page slice. paintFoot draws an optional left text, elided to three quarters of the width, plus the right-hand page text in the band of half the room under the body. printReport becomes a short loop over those and passes an empty left text, so single-girder output should look the same as before. The new ReportPages class holds the device and a painter for the whole run. Its addDocument lays out one HTML string and paints its pages, each after newPage(foot). newPage calls device.newPage() for every page after the first, resets the transform, draws the footer and translates to the body's top-left. That way both free drawing and document pages land in the same frame.

For the content I'll add a method choice to ReportFacts. With ReportMethod::Whole, reportHtml keeps appending formulasHtml as today. Otherwise it appends report::ownFormulasHtml, which holds the girder's steps and angles plus a note pointing to the shared section at the end. A new sharedMethodHtml wraps sharedFormulasHtml in the same head, so I'm lifting the head string into kHead to keep one copy of the style. ReportFacts needs its new field, and probably has to default to Whole so the existing single-girder callers don't change.

A few things need care. addDocument calls resetTransform before paintPage, because paintPage translates relative to the current transform and newPage has already moved it to the body. The painter is a unique_ptr so it ends before the device does. The destructor is defaulted in the source file, where QPainter is complete. An empty document would still give one blank page, because a QTextDocument always holds at least one block. That's fine, but a zero-girder section still needs the summary page from the caller. The table window side (button, cancel, ordering by marginLess) lives elsewhere and only uses this interface.

Tests should pin down a few things. A Whole report still contains the φ table and the units. A non-Whole report lacks them but has the girder's steps and the pointer note, and sharedMethodHtml has them. Through a PDF writer, ReportPages numbers pages consecutively across two added documents. printReport's page count and "из" footer stay as they were.